The access gate's benchmarks measure an admitted call against one fixed table only: the program's real tables, or a hand-built 116-key mirror when the context library is not built. Nothing shows how the cost of checking a page call behaves as the grant table grows. Now that a call's grants are judged once, when the call is checked, I want a benchmark that times the same admitted two-grant call in tables from 16 up to 16,384 keys. It should show the cost stays flat, and it should fail loudly if the call is not admitted with both grants. The fallback mirror should be built the same way.

Today the benchmark file has two separate versions of `authority()`, chosen by `BENCH_REAL_TABLES`. The real one builds the app context with `brenvo::build_app_context` and returns its authority. The fallback builds a fixed `GrantTable` inline: 84 `plugin:menu|command_N` keys with one shell-window grant each, 31 `plugin:window|query_N` keys with two, and `plugin:window|is_visible` with two. Both are fixed in size, so nothing lets me vary the table. The gate has just changed so that `check_call_access` judges each of the first 64 grants of the looked-up key into a bitmask up front, and `AdmittedGrants` only walks that mask. I want evidence that the cost depends on the key's grants and not on how many keys the table holds. The lookup goes through `allowed_.find`, so the growth I am looking for is in that lookup.

I'll pull the fallback construction out into a builder that takes a key count and produces a table of that shape. Then the 116-key mirror and the new sized benchmark share one definition instead of two near-copies. The builder inserts `keys - 1` menu keys, numbered so they are all distinct, and gives every fourth one two grants. It then always adds `plugin:window|is_visible` with two grants, so the total is exactly `keys` and the probed key exists at every size. This does change the fallback's mix slightly: the doubled keys are now spread among the menu keys rather than kept as a separate block of query keys. The count stays 116 and every key still has one or two grants, which is all the comment promises. I won't try to make the real-tables path sized. Its size is whatever the program defines, and the point here is a controlled sweep.

The new benchmark builds its gate outside the timing loop, so only `check_call_access` is measured. It uses range 16 to 16,384 with multiplier 8 and probes the same call as `admitted_two_grants`, from window and webview `zenth_3f2a9c1e`, which fits the `zenth_*` prefix pattern. The existing `admitted_two_grants` and `refused` benchmarks keep calling `authority()` unchanged.

What the test has to pin down is correctness as well as speed. If a refactor of the bitmask made the call refused, or admitted only one grant, a fast number would be meaningless. So each iteration checks that `result.grants.size()` is 2, which now comes from the popcount of the mask, and calls `SkipWithError` otherwise. The result also goes through `DoNotOptimize` so the check is not elided.